The hidden Test menu's receive-error test window belongs to the main window's debug menu, although it is a messages-area window. The messages area should own it, and the menu item should ask that area to open it: one instance, shown and brought to the front.

Today the debug menu keeps its own RxErrorTestForm. mnuTestRxError_Click loads and shows it, and TestForm is built straight from Foundation. That ties a messages window to the main window. It also means other tests reach it through form.DebugMenu(). I want MessagesUi to hold RxErrorTestForm and to offer a ShowRxErrorTest that shows and raises it, reusing the same instance. The menu item then calls the area's dialogs through form.Dialogs, as mnuSendCommand_Click already does, instead of keeping a second copy of the window.

If no messages dialogs are wired in, the click should just do nothing. The DebugMenu test should pin that first, then record "RxErrorTest" before "CommandForm". TestForm's own test builds it from MessagesUi and checks that a hidden window comes back as the same, visible instance. The window listings in the other tests need to point at messagesUi.RxErrorTestForm.